The main window and the update window each carry their own copies of the same small Windows helpers: registering a window class with the program's icon, scaling a layout rectangle to the window's DPI, moving a control to a rectangle, and painting the white backdrop with the blue title bar and the icon. These copies can drift apart and make both windows harder to change. I want one shared version of each, used by both windows, with the look and the behaviour of both windows unchanged.

Today both window files define their own colorRef, scaledRect and moveTo in an anonymous namespace. Each also has its own registerClass. The main window's version takes a name, procedure and cursor. The update window's version is hard-wired to kWindowClass, DefWindowProcW and the arrow cursor. Both return early when GetClassInfoExW already finds the class, and both load icon resource 1 as the class icon. The backdrop painting is probably duplicated in the same way in each paint handler: fill the client area white, fill the title band, then draw the icon bitmap with GDI+.

The rectangle and control helpers depend only on DPI, so scaledRect and moveTo belong in dpi.h as inline functions. That header then needs look/board_scene.h for Rect. Class registration and the backdrop are frame concerns, so I put registerWindowClass and paintBackdrop in the frame file next to installFrame. That file then needs gdiplus.h and dpi.h. I'll make registerWindowClass take the name, procedure and cursor, so the update window passes DefWindowProcW explicitly. The GetClassInfoExW guard has to stay, because the three main-window classes and the update window may be registered again when a window is built a second time. colorRef also leaves both files and probably needs a shared home; I still have to check where it ends up.

In paintBackdrop the title bar keeps its scaled top and height but spans the full client width. A null icon skips the drawing. GDI+ must already be started by the caller. A test should pin down that scaledRect gives the layout's own pixels at 96 DPI and proportionally larger ones at a higher DPI, and that registering the same class twice does no harm.